Saving the data file should not report success when the operating system fails to flush the new contents to disk. If flushing the temporary copy fails, the save must fail with the system's reason ("Input/output error", "No space left on device") and leave the old file untouched. If the folder cannot be flushed after the new file has already replaced the old one, the user must be told that the new contents are in place but may be lost if the computer stops now. Both cases need tests, since real disks rarely fail on demand.

The fault tests for the data file already cover failed steps, failure at every byte and a full disk. None of them covers the sync calls, because a real disk almost never fails an fsync on request. A save that writes the bytes and renames them into place can still lose data if the flush fails. So I want the write path in DataFile to route its syncs through a replaceable call, which a test can swap out. The call takes the descriptor and a SyncTarget that says whether the temporary file or the folder is being synced, and it returns an errno, with 0 meaning success. That is easier to drive than forcing a real I/O error, and I expect it to work the same on any machine.

The two targets fail in different ways, and FileResult has to show the difference. If the temporary file's sync fails, nothing has replaced the old file yet. The result must not be ok, replaced() must be false, the reason is just the system's error text, and checkUntouched must pass against OldBytes. The folder sync comes after the rename, so the new bytes are already the file's contents. In that case the result is still a failure, but replaced() is true and the reason is the longer message about the new contents being in place but possibly lost, followed by the error text. Reporting that case as a plain success would hide the risk. Reporting it as if the old file were kept would be wrong.

The test records every target the hook sees. On the temporary-file path, I check that only TemporaryFile was synced, so the folder is never touched after the write has given up. On the folder path, I check the order: TemporaryFile first, then Folder. I also read the file back to confirm it holds NewBytes. Running the temporary-file case with both EIO and ENOSPC checks that the reason comes from the errno itself rather than from fixed text.

Two practical points. QFETCH on the enum needs Q_DECLARE_METATYPE for DataFile::SyncTarget. The hook is static state, so the test resets it with setSyncCall({}) right after the write, before any check can fail and leave it set for later tests. On the DataFile side, the default call must be the real sync, and the message for a failed folder sync probably belongs with the other stored messages. That still needs a look.